The event feed fetch accepts any downloaded text as feed data unless its first line contains an uppercase "DOCTYPE". Lowercase error pages, empty replies and other unrelated text get through and are treated as word from the feeder. Only a real feed, one that opens with its column header, should count.

Right now FetchEventFeed reads the first whole line and bails out only when that line contains "DOCTYPE", matched case-sensitively. An empty file also falls through, because the check only runs when a line was read. But a page starting with "<!doctype html>", a bare HTML page, or any other stray text falls through and goes on as feed content. That is backwards. Rather than adding more patterns to reject, I'd accept only the thing a feed actually opens with: a column header that starts with "time,".

I'll do a case-insensitive check with a small helper in an anonymous namespace. It lowercases the line, then requires both the "time," prefix and no "doctype" anywhere, which keeps the old rejection in any case. A failed read and a wrong first line go down the same early-return path, after closing the file. Tests should cover a correct header in mixed case being accepted, a lowercase or uppercase doctype line being rejected, and arbitrary text and an empty body both keeping nothing.